When a query selects `*` from `TABLE(...)` and the argument is a call to a stored function that returns a collection of objects, only a single `COLUMN_VALUE` comes back. It should expand into the element type's attributes, the same way it already does for constructors and `CAST`s, so these rows read like Oracle's.

Today `StarColumns::ElementColumns` reads a type name from the `TABLE` argument. It takes either the `CAST(... AS type)` target or a name followed by "(". It then asks `ResolveObjectType` for the name. A stored function's name is not a type, so the lookup fails and the star falls back to the single `"value"` column. I plan to keep that path and add a second lookup only when the name is followed by a call. For that I count the top-level arguments, skipping commas nested inside inner parentheses, and then ask the resolver for the function's result type.

The resolver needs a new virtual, `FunctionResultType`, whose default returns nullopt. `ServerSession` implements it. It runs `ResolveFunction` on the name, then gets the result type from `plsql::StoredFunctionResultType` with the owner, unit, member and argument count. The argument count matters because overloads can return different types. The returned type should be `OWNER.NAME`. If it has no dot it is probably a scalar, so I return nullopt. Otherwise I split it at the first dot and reuse `ResolveObjectType`.

Tests should cover a packaged function and a standalone function. They should include an argument that itself contains commas inside parentheses, and a call with no arguments. A function returning a scalar collection must still produce `COLUMN_VALUE`.